When I open a scenario, every message the loader produces still pops up as its own blocking box, one after another, and nothing lets me go back to them after I click through. Loading warnings should instead be collected and listed together in a problems window beside the editor, and still be visible when the load fails outright. Separately, unsaved changes are lost if the editor dies. A changed scenario should be kept somewhere recoverable as I edit, and cleaned up when it is closed, so a crash does not cost the work.

Today OpenFromDialog and OpenFile each call the scenario loader directly (OpenScenarioFromArchive or OpenScenarioFromFile). On a nonzero Status they say "Error <status>." and return false; otherwise they wrap the scenario in a TScenarioDocument and pass it to AddAndShow. Any message the loader emits along the way goes out at the moment it happens, so the editor form never sees it. The two paths repeat the same check-and-show tail and differ only in which loader they call with which arguments.

Since the tools commands object will own the problems window, I want the loading wrapped so its messages are captured instead of shown. I'll fold both paths into one private LoadAndShow that takes the display name and a callable doing the actual load. Inside, the load runs under tools_->GatherLoadMessages. Whether the messages end up in the list or in boxes probably depends on the messagesInList option, which is off for a window made without settings, so the gather call has to handle both modes. A lambda fits better than adding a flag or an archive/file enum: OpenFile needs its directory split and OpenFromDialog chooses the archive or the file, and the callable keeps those details where they already live.

Ordering matters. On success I create the document, keep a raw pointer, let AddAndShow take ownership and make it current, and only then call ShowLoadMessages with that pointer. That way, activating a row in the problems window can go to a place in a document that already exists. On failure there is no document, so I pass nullptr and show the messages before the "Error" box, because they probably explain why the load failed. OpenFile keeps its early checks on the path and builds the directory with a trailing slash as before.

Recovery and tools also have to follow the document's lifetime. DocumentChanged already runs after every change, undo and save, so it is the natural place to call recovery_->Changed(document); any throttling by the recovery interval belongs in the recovery class. In RemoveDocument I call recovery_->Closed and tools_->Forget after erasing the entry from openScenarios_ but while `gone` still owns it, so neither receives a dangling pointer. The recovery file should presumably go, and the problems window should drop references to that document. UpdateFileMenu gains tools_->UpdateMenus(n) so the Tools items follow the open-scenario count. The header needs the new declaration and friends, and probably an include of <functional>, which still needs a look. Construction, the destructor and the close event have to create and shut down the recovery side.

Tests should pin down several things. A load with warnings lists them, and when the window was made with settings no boxes pop up. A failed load still returns false, says "Error N." and lists its messages with no document. A successful load shows them against the new current document. An edit triggers a recovery write, and closing a scenario removes its recovery and problem entries. Both the picker path and the command-line/file path behave the same.